The main window currently hands out the board's tiles and text lines itself, so the board's widgets and the window's other work are mixed together. The board's widgets are being moved into their own view, owned by the window, and the window should stop exposing tiles and lines directly. The keyboard-focus tests still reach into the window for tiles and lines and would stop compiling. They must keep checking the same behaviour as before: the focus frame follows the tiles that are showing, Tab cycles correctly, and a click clears the frame. Only the way they reach the board should change.

The keyboard-focus fixture finds the framed tile by looping from 0 to kCells and asking window->tile(i)->hasFocus(). It returns that index, or -1 if no tile has focus. Several tests also go straight through the window. One compares a tile's accessibleDescription with window->line(0)->text(). One checks that a tile's text matches the caption in game().model().MOJI and that its description reads "…残念至極…" once the game is over. Another clicks tiles 20 and 21 at QPoint(24, 24) and then expects focus on cmdFOCUS, with tile 20 checked. Every one of these calls assumes the window itself offers tile() and line().

Once the board's widgets live in a separate view object, those accessors belong to the view. The window only lends out the view. I could keep thin forwarding tile() and line() methods on the window so the tests stay untouched. That would bring back the facade the move is meant to remove, and the window would keep two ways to reach the same widgets. Instead the tests should take the view from the window and ask it for tiles and lines, the same path the rest of the code will use. Game state such as game().overStage() and game().model() is still reached through the window as it is now. Only the board-widget lookups move.

Nothing about what the tests assert should shift. framedTile still returns -1 when no tile has focus, which is what AClickLeavesNoFrame relies on after a mouse click. The click points, the expected object names (cmdFOCUS, cmdMENU), and the check that Down skips empty cells and Up comes back all stay exactly as they are. If a lookup gives a different widget than before, that points to the view being wired wrongly, not to a reason to change an expectation. Other code that calls the window's tile() or line() will need the same treatment and still needs a look. That probably includes other UI tests and any helpers in the test support code.

The tests must go on pinning down the same things. The frame stays on showing tiles. A tile's accessible description mirrors the first text line. The game-over description and the caption match the model. Tab passes over lamps that are dark. A click clears the frame, leaves focus on cmdFOCUS, and the arrows resume from the tile last clicked. If these still pass when reached through the view, the move has kept the behaviour.